Some page-reading tests in this file note a case's module size and angle only in comments, and a few cases have no note at all. Nothing checks those notes, so if the image generator changes, a test can quietly start reading a different image while its comment still describes the old one. Each generated-image case should name the image it expects, so the test fails loudly when the image changes. Separately, the test claiming that no symbol is tried with a full result list would also pass if the locator found no symbol at all. It needs a control that proves it can fail.

The set-image cases in the Han Xin page tests are triples of family, seed and index. The comments beside them give the module size and angle ("3.5 px, 156.5 degrees", "3.2 px in perspective"). One case, Tilt 11/20, has no figures at all. Those numbers are rounded, written by hand, and never compared with anything. The generator is seeded, but if its drawing ever shifts, these tests would go on passing or failing against an image nobody looked at, and the comment would still read as if it were true.

I want each case to carry the generated image's own description string, such as "module 3.52 angle 156.5", as a fourth field. That way the test can check it matches before judging the read. The PDF417 set table gets the same treatment with KW_ASSERT_SET_IMAGE against a description, and the QR page cases gain strings too. So I think the shared fixture's SetImageCase probably grows a description member, and ExpectEachReadOnce probably compares it. I still need to confirm that helper actually makes the comparison, because otherwise the strings are just comments in another form. I copy the exact strings the generator produces rather than the rounded comment values. For example, the perspective case becomes "module 3.23 angle 270.0 perspective 0.018 towards 40", where the comment said only 3.2 px. The old degree comments are redundant once the string holds the angle, so I drop them. I keep the prose that explains why each case matters, such as "decoded from the blocks' middles", "digits" or "text", because the string does not say that.

I could have kept the numbers in comments and added a separate assertion table. That would split one fact across two places, which is the drift I am trying to remove. A bare string per case is also cheaper than structured module and angle fields with tolerances. The goal is to recognise the image, not to measure it.

The NoSymbolIsTriedWithAFullList test sets the list count to BARCODE_RESULT_CAPACITY and lets EngineAlloc_FailAfter(3) allow the locator's two buffers. A decoder allocating a third buffer would fail the call. It then expects status 0 and an unchanged count. The weakness is that a status of 0 proves nothing if the locator never reaches the symbol for some unrelated reason. The test cannot tell "not tried because the list is full" from "never found".

So I run the same setup twice, once with room in the list (count 0) and once full. With room, the symbol must be tried, the decoder's allocation must fail, and the status must be nonzero. That is the control showing the allocation limit really catches a tried symbol. With a full list, the status must be 0. In both runs the count must stay at its starting value: with room the failed decode adds nothing, and when full nothing is appended. I build a fresh GroupingPage, BinaryPage and PageReader in each iteration, so state left by the first run cannot leak into the second. I reset the limit with EngineAlloc_FailAfter(0) straight after the call, before any assertion, so a failing expectation cannot leave allocation limited for later tests. A SCOPED_TRACE naming the case keeps failures readable.

What the tests should pin down, then, is this. Each named image must match its recorded description, and then be read exactly once. For the locator, the allocation trap must fire with room in the list and stay silent when the list is full, and the count must never move.